Two test files each carry their own copy of the code that asks a window to close the way a window manager does for the frame's close button, by sending a WM_DELETE_WINDOW client message over X. One copy always connects to the default display. The other, in the Wayland tests, takes the XWayland display as a parameter. The two are almost identical and can drift apart. Tests should share a single implementation that works with either the default display or a named one, so a fix to close handling only has to be made once.

Today the Wayland test file defines a `requestClose(display, window)` that opens an xcb connection to the given display string, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the client message with a checked send event, and disconnects. The X test file has nearly the same function. Its differences are that it takes the window id as a QString, calls `xcb_connect(nullptr, …)` so it uses $DISPLAY, and has a comment saying the checked request is what makes sure the message is delivered before the connection closes. The duplication is the whole problem. The two bodies already differ in small ways.

I'm moving one implementation into a shared header that both test files include. Its signature is a C-string display name plus an `xcb_window_t`. That fits both callers naturally, because xcb_connect already treats a null name as "use the default display". The X tests pass `nullptr` and `window.toUInt()`. The Wayland test passes `weston.display().c_str()` and the window id converted from its QString with `toUInt()`. I'm not keeping the `std::string` or QString overloads, since that would just recreate two entry points for one behaviour. The checked send is worth keeping, along with the comment explaining it. Without it the disconnect could race the message.

Edge cases: if an atom lookup fails, the shared code should still send with XCB_ATOM_NONE as now, rather than crash on a null reply. The build probably needs a look so both test targets can find the header and link xcb. The includes each file still needs (cstring, cstdlib, xcb) also need a look once the local copies are gone. Behaviour is otherwise unchanged, so the existing tests are the check. Both callers should still see the program exit with code 0 after the close request, and in the file-size-limit case the program should stay running and show its error report.